Loading a bound text data file into a document goes through the line reader's ReadLine. That reader cannot be swapped for a faster one without the document's records changing. We want to load the records through a lighter, byte-level line reader. It should give every line exactly the same text as ReadLine does today: the same decoding for UTF-8 and ANSI code pages, the same cut at a zero character, and the same trimming of trailing carriage returns and line feeds. A read that fails half-way should be reported as an error rather than taken as the end of the records.

Today ReadLine does everything inline. For UTF-16 it reads units into a local string. For other code pages it reads the bytes into line_bytes_. If they are all ASCII, it widens them straight into the caller's line and returns early. Otherwise it converts them with FromUtf8 or CodePageToWide and gives up when iconv does not know the code page. Both paths then cut the text at the first zero and strip trailing '\r' and '\n'. None of this can be reused on bytes that come from somewhere other than this class's own file.

I want to split the decoding from the reading. One free function will do the trimming. A second will take a byte view and a code page number and produce a line with the ASCII fast path and the converter fallback. ReadLine keeps its UTF-16 branch and calls the trimming function there. For ANSI and UTF-8 it reads the bytes and hands them to the decoder. The new bound-lines reader converts UTF-16 files to UTF-8 and calls the same decoder, so its lines cannot drift from ReadLine's. An unknown code page still returns false and ends the lines, in both readers.

The ASCII fast path returns before any trimming, as it does today. I need to check that ReadAnsiLine already leaves no '\r' or zero in an ASCII line. If it doesn't, the two paths already differ, and the new reader would carry that over unchanged. The header gains string_view. Tests should pin the following: a line with CRLF, a line with an embedded zero, invalid UTF-8 coming through as U+FFFD, an all-ASCII line, and an unknown code page returning false. Each should come out the same from ReadLine and from the new reader.